Face detection quietly drops faces. If a frame has more separate faces than kAIMaxFaces, only the highest-scoring ones come back, and the rest are logged and lost. Every face that no kept box covers should be returned, best first, so crowded scenes are fully detected.

Right now GreedySuppress sorts candidates stably by score, then walks that order. It skips any candidate that an already-kept box overlaps, with overlap measured according to the mode. Once kept holds kAIMaxFaces, the next candidate that no kept box covers makes it log "more than %d faces" and break out of the loop. That cap lives in the suppression step itself, so DetectFaces can never return more than 32 faces, even when none of them overlap. I'll remove the early break, so suppression keeps every candidate that nothing kept covers. The count is then bounded only by what the model produces.

kAIMaxFaces still matters for DetectFaceLandmarks, which probably places landmarks on at most that many faces. So I won't delete the constant. I'll update its comment to say detection itself has no limit, and update the GreedySuppress comment the same way. The test with forty faces on a grid, no two overlapping, should expect all 40 back in exact score order. It should also call SuppressOverlappingFaces directly and check that all 40 disjoint boxes are kept.